The URL probes open network addresses without asking for the server's certificate to be checked, while other network opens in the project are meant to. The probes should check it the same way, so a server refused for its certificate is reported as not trusted.

Both probes build their own option dictionary before opening. probeDescribedStream sets only initial_pause for avformat_open_input, and probeTransfer sets only seekable=0 for avio_open2. Neither asks for certificate verification, and I believe FFmpeg does not verify by default. So a probe can accept a server that a later open of the same URL refuses, and the two answers disagree. The fix is to call MVNetworkDeadline::addSecurityOptions on each dictionary, alongside the option already there and before network.arm and the open. I use the shared helper, not a literal tls_verify, so that every open path stays in step with the data fetch, the stream session and the cache.

For plain http, rtsp and similar schemes the option is probably left unused and freed with the dictionary, but that needs a check. A refused certificate comes back as EIO, which looks like a broken connection. The error wording is expected to tell the two apart with certificateRejected. Tests should cover three cases: an https probe against a server with an untrusted certificate fails with the "cannot be trusted" wording, a valid certificate still probes, and non-TLS URLs behave as before.